The platform interface is one flat class that mixes file I/O, directory listing, folder and attribute work, synchronisation and threads. Because of that, a test double that wants to change one kind of call has to override or forward every method of every kind. We want the interface grouped by topic so that each group can be wrapped on its own. The copy benchmark tool calls the platform in many places and must keep building and behaving exactly as before: the same tree generation, cache warming, cleanup, destination folders and contender selection.

The benchmark drives the platform directly in several places. `WriteWholeFile` creates a new file and writes 1 MiB blocks into it. `Generate` checks for a `.complete` marker and creates folders and files. `Warm` lists a folder and reads every file through backup-read handles. `RemoveCopy` deletes the single copied file. `main` creates the one-file source and the destination folders, and it asks `OverlapsFinishing` whether to add the "files finished on the copy thread" contender. Every one of these is a flat method on `Platform` today.

The reason for the work is the fault platform used in tests. It currently overrides a long list of methods one by one and keeps a single `PlatformCall` enum for all of them. A test that wants to alter only listing, or only file writes, has to subclass the entire thing. The plan is to have `Platform` hand out one object per topic: files, listing, folders, sync and threads. The fault platform can then be built from one decorator per topic over a shared state, and a test can wrap just the topic it cares about. Once the flat methods are gone from `Platform`, every caller has to reach them through the matching topic, and this benchmark is one of those callers.

I could leave forwarding shims on `Platform` so that callers like this one would not change. I don't want to. That would keep two ways to reach each call, and any decorator would have to intercept both, which is the tangle this split is meant to remove. So I will route each call through its topic instead.

The mapping follows the groups the tests already use. `CreateNewFile`, `WriteFile`, `OpenForBackupRead`, `ReadFile` and `OverlapsFinishing` go to `Files()`. `PathExists`, `CreateFolder`, `CreateFolderTree` and `RemoveFile` go to `Folders()`. The platform tests call `Folders().RemoveFile`, so deletion belongs to folders and not to files, even though that may look odd at first. `FindFirst` and `FindNext` go to `Listing()`. The handle types `FileHandle` and `FindHandle` and the `.get()` native handles stay as they are. Because of that, the read loop in `Warm` and the `do … while` over `FindNext` keep their structure and their end conditions.

Nothing about behaviour should move. `Generate` still returns early when the marker exists, and it still writes each missing file before writing the zero-byte marker last. `RemoveCopy` still only removes the file for single-file runs. The `OverlapsFinishing` check still decides whether the one-thread contender joins. I also need to look at the parts of this file I'm not touching directly, such as the engine and `ServerCpuSeconds`, for any remaining flat calls. The same goes for other callers across the project, like the test tree helpers, which already need the same treatment.

The benchmark probably has no unit test of its own, so the check is that it compiles against the split interface and that a run produces the same trees and contender list as before. The real pinning belongs in the platform tests: file creation and reads through `Files()`, attributes and deletion through `Folders()`, listing through `Listing()`. Each should return the same error codes as before, such as `kFileExists`, `kPathNotFound` and `kAccessDenied` for read-only removal.